The fault table that drives the GUI screens under injected faults is now mistaken in two ways. It expects a password reset and the deletion of a student or a teacher to fail on a full disk. Yet none of these needs a new page: the new hash fits where the old one was, and a deletion frees room in its table while the bin's page has room for the row. The table should expect all three to succeed there. The daily backup that a log-in can start should also be kept out of these runs, so its work and its message box never get between the actions being checked.

The table in the `actions` array gives each action one expected outcome per fault, written as F, E or S. For ResetPassword, DeleteStudent and the Teacher deletion, the fourth column is E today. From the comments this column looks like the full-disk fault. The comments already argue that these actions need no new page: the hash is as long as the old one, and a deletion frees pages. So an error on a full disk does not fit the reasoning the table gives. My reading is that these actions can go through when nothing else on the same run needs room. I'll change those three entries to S and reword the comments to say why. For the deletion, the bin's existing page has room for the moved row, so a full disk does not stop it.

The other thing that can come between the actions is the day's backup. A log-in probably starts one when today's backup is missing, and it would write a file and probably show a box. Under a full disk, or any other fault, that would muddy what the table is measuring. I could make the backup conditional on a test flag. It is simpler, though, and closer to real use, to make the `FaultTable` fixture create an empty file in the backup folder under today's name. It gets the folder from `store::backupFolder` on the records file and the name from `store::backupName(store::today())`. That needs the `store/Backup.h` include and a `create_directories` call, because the folder may not exist yet in a fresh temporary records location.

An empty file is enough only if the log-in test checks just that today's name exists. If it opens the file or checks it, the fixture would have to copy real records there instead; I still need to look at that. The test should pin the three full-disk outcomes as S, with no backup box in the flow, and leave the other columns unchanged.